The test helper that lets the window's messages run for a while has its own copy of the program's message loop. That copy can drift from how the real program pumps messages, so tests may pass on behaviour the program lacks. The tests should drive the program's own pump.

PumpFor currently loops with PeekMessageW. It hands each message to Win32Form::DialogMessage and only translates and dispatches the message if that call declines it. After the queue drains it calls Win32Form::RethrowPending. It repeats this every 5 ms until the deadline. That duplicates what the program's loop does, and any later change to the real pump would silently fail to reach the tests. I'll build a Win32Windowing once, as a function-local static constructed with false and "QuoUpdate", and call its PumpMessages inside the same timed loop. The sleep and the deadline stay as they are.

I'm assuming PumpMessages drains what is queued and returns rather than blocking. It probably also covers dialog keys and rethrowing pending exceptions, but both need a check. A static means one pump serves every test, so I should confirm constructing it has no side effects that clash between tests. The header for Win32Windowing has to be included. Existing tests that tab through controls or raise errors from handlers should keep passing. That shows the real pump still handles dialog navigation and propagates exceptions.